The benchmark runner measures the description, editing and designer suites but has no measurements for the upload path. Upload performance can therefore regress unnoticed. The runner should also time upload scenarios and report their ratios in the same printed output as the other suites.

Right now main builds a single vector of Ratio values. It appends the results of each suite in turn, including runEditingSuite and runDesignerSuite, and each suite takes the same folder argument. After that, printRatios prints the whole vector, and any FormError is caught and its message goes to stderr. Nothing in this sequence exercises uploading, so the report has a blind spot there. The simplest fix is to follow the existing pattern: an upload suite behind its own header that returns a vector of Ratio, appended after the designer results. That keeps the output in one list in one order. A separate executable or flag would split the report and break the convention the other suites set.

The new header and the runUploadSuite implementation still need writing, and the build files need to include them. If the upload suite throws FormError, the existing catch reports it, so that suite should use the same error type rather than something the catch block would miss. It also has to cope with a folder that lacks upload fixtures by failing clearly. A check should confirm that upload ratios appear after the designer entries and that the earlier suites' output is unchanged.